In fillPeer, each upsert of a semantic value steps a prepared statement and then resets it by hand, and the update path and the append path both repeat that pair. I want this collapsed into one shared call, so that no path can leave a statement unreset and the loop reads more plainly.

Right now, for each value, fillPeer binds the text, the id and kDataSemantic to update.st. It steps the statement, checks for SQLITE_DONE and resets it. If the step returned SQLITE_DONE and sqlite3_changes(db) is 0, it binds the same values in a different order to append.st and runs the same step-and-reset pair on it. The wrapper objects already hold the statement as .st, so I think a done() member that steps, resets and reports whether the step returned SQLITE_DONE belongs there. I need to check that the wrapper type defines done() this way, and add it if it does not.

Ordering matters. sqlite3_changes(db) is read after the reset, as it is today, so done() must reset in the same way and must not clear the bindings. Otherwise the change-count check and the later rebinds could act differently. A test should pin down both paths: an existing row is updated, and a missing row is appended. Running the loop twice should give the same result each time, which shows each statement was left reset.